The shared application state object has become a flat bag of fields. Navigation state sits beside recordsets, trees, QC panels and the equipment registry with nothing to mark it as a group: the edit mode, the current tree location, the current record keys (PD, EA, ED, SA) and the current month status. Tests and code poke these fields one at a time, and nothing reads as "where the user is". The navigation fields should be grouped together, and the equipment registry should sit with the other services. The QC run tests need to follow the new layout and behave exactly as before.

Right now the QC run tests set and read navigation state directly on the state object: `s.EditMode`, `s.CurrentLocation`, `s.CurrentPDKey` and `s.CurrentEAKey`. The equipment registry sits there too as `s.equipment`. Other parts of the state are already grouped. The tests reach `s.qc.panels`, `s.rs.rsQC` and `s.trees.*` through sub-objects. So the flat navigation fields stand out. I'm moving them into a `nav` group, and the registry into a `services` group. Once that happens, every test that touches those names has to follow.

This file's job doesn't change. The `QcInventory` fixture still opens the database and puts the state into Activity mode. It registers fake BOI and FUG modules and installs a structure QC callback. That callback makes the passed location current, records the structure it checked, and in Activity mode looks up the PD key for the structure. The `run` helper still makes a location current before calling `RunQCForLocation`. It now passes `s.nav.CurrentLocation` in where it used to pass `s.CurrentLocation`. So this change is a rename of the access paths only. No assertion values, messages or counts change.

One other option is to keep forwarding accessors on the state object so the old names still compile. That would leave two ways to reach the same field, and it would hide any leftover uses. Grouping is only worth doing if callers go through the group. So I'm updating every call site, and the tests in the other files change the same way. The equipment registry goes to `services.equipment`, not `nav`. It's a service, not "where the user is". The test that wants no modules registered now resets `r.s.services.equipment = EquipmentRegistry()`.

I have to be careful with the assertions about restored state. The Activity-mode structure test seeds `CurrentPDKey = 7` and `CurrentEAKey = 9`. It then checks that the walk puts both back and that the current location is the structure again. The failing-run test checks that the location is restored to `alpha`, even though the callback moved it to structure "Z". These checks now read through `nav`. If the production code still saved and restored some stale field instead, a compile error would be the best outcome. It's worth confirming that the old flat fields are really gone and not left behind as duplicates. Otherwise those restore assertions could pass without testing anything.

Beyond the tests, every production reader and writer of these fields needs the same update. That includes the node-click handling, the edit-mode switch, `AddEquipment`, the new-structure and new-equipment flows, the QC routines and `RunQCForLocation` itself. The other test files show the same set of fields moving: `CurStatus`, `CurrentSAKey`, `CurrentEDKey`. Probably some members I haven't touched yet belong in `nav` as well. That still needs a look across the project.

The existing tests should pin down that behaviour is unchanged. Equipment findings are still counted and reported when silent. Inactive months are skipped and keep their findings of other months. In Activity mode, structures check only active, unstamped equipment months and restore the PD and EA keys. Description mode checks fugitives too. Surveys visit only active structures. A failing run rolls back and restores the location. A type without a module isn't checked. If they all pass against the grouped state, the move preserved behaviour.